Today, CROSS APPLY and OUTER APPLY only work on a database file when the right side is a multi-statement table-valued function. If the right side is a derived query or an inline function, compilation stops with "CROSS APPLY and OUTER APPLY of a query or an inline function are not supported on a database file yet." These are ordinary T-SQL patterns, such as picking the top matching row per outer row or calling an inline function with a column as its argument. They should run, give the same results as the server, and keep OUTER APPLY's null rows. They should also work inside sub-queries, reading the row of the outer query and reading variables.

A multi-statement function is registered with SQLite as a table-valued function through sqlite3_create_module_v2 and kTableModule. Its aux pointer is a FunctionEntry that holds the runtime and the routine. tfConnect declares the return-table columns and then one hidden "~argN" column for each parameter. tfBestIndex refuses any plan in which an argument is missing. tfFilter calls callFunction to fill the cursor's rows. That design works for APPLY because SQLite's table-valued functions already read columns on their left. A derived query on the right cannot reference the left side that way in SQLite, so the compiler rejects it before it goes further.

My plan is to reuse the same virtual-table module for the right side of an APPLY. The compiler compiles the right-hand query on its own. It rewrites each outer column the query reads into a negative parameter: -1 is the first argument, -2 the second, and so on. It also collects those columns so they can be passed as arguments of the table function. The runtime then registers the compiled query under a generated name, "tsql_apply_N", and runs it once per left row with the captured values bound. Another option would be to translate APPLY into LATERAL joins or correlated sub-queries. SQLite has no LATERAL, and a correlated scalar sub-query cannot return several rows and columns. The module already fits the job, so I will use it.

To share one module, I will turn the aux object into a small RowSource interface with three parts. columns() gives the column names, arguments() gives how many hidden columns there are, and rows() fills the result. FunctionRows wraps the existing callFunction path and takes its column names from returnTable.tableColumns. QueryRows holds a CompiledQuery and its capture count, and gets its column names from the query's ResultColumns. TableFunction keeps a RowSource pointer, and its params field becomes arguments. The scalar path still needs FunctionEntry, so that struct moves down to the scalar section. Runtime::callable now creates a FunctionRows for table functions and a FunctionEntry for scalars. The new applied() works out the capture count as the largest -p among the negative parameters. It caches names by the query text plus its parameter list, so the same APPLY compiled again does not register a second module.

runApplied binds each parameter in turn. Non-negative parameters read the runtime's slots_, which is how variables such as @gap get in. Negative parameters read args[-p-1]. The function then steps the statement and collects rows. A few edge cases matter here:

- **Preparing the statement.** The CompiledQuery might not have a statement yet, so I prepare it with SQLITE_PREPARE_PERSISTENT.
- **Recursion.** A function that calls itself can reach the same APPLY while its statement is still running. sqlite3_stmt_busy detects that, and in that case I prepare a fresh statement and finalize it afterwards.
- **Errors.** Exceptions are caught and stored in pendingError_ if no error is stored there yet, the same way callFunction does it. runApplied returns false, and tfFilter reports SQLITE_ERROR.

Other parts have to change as well. FunctionCatalog gets applied(). Runtime declares runApplied and the applied_ map. The script catalog gets a stub. fromItem calls appliedQuery instead of failing. Scope gains a captures pointer. Compiler::column walks outward through the scopes, picks up the farthest captures it passes, and routes the columns it finds through capture(). Inline functions also need an inlineQuery that substitutes their arguments.

Tests should compare against the server's results for these cases:

- a CROSS APPLY with TOP 1 correlated on the left row, where rows without a match drop out;
- an OUTER APPLY that reads both a left column and a variable, keeping the row that has nulls;
- an inline function called with a column as its argument;
- an APPLY nested in a scalar sub-query that reads the outer query's row.

The old test that expected the "not supported" error should go away.